When an export frame is a single decoded video frame that is untouched, or has layers composited over only parts of it, the encoder copies the whole NV12 picture into a fresh buffer before it encodes. That copy costs memory bandwidth on every frame. The export should hand those rows to the encoder directly, keeping them alive as long as the encoder needs them. Where overlays are present, they should be drawn straight into the decoded frame's own rows whenever no one else still needs that picture.

Today `write_picture` passes an `UntouchedFrame`'s `rows` to `write_video_nv12`, and an `OverlaidFrame`'s base to `write_video_overlaid`, which copies it into a writer-owned picture and then converts the rects into that copy. To skip the copy for overlays I have to write into the decoded texture itself, and that is only allowed when no other user can see the picture. The decoders keep delivered pictures in `open.kept` for reuse. So in the render file I count holders: `frame` itself plus each kept entry whose `frame` pointer matches. If `use_count()` equals that count, nothing else holds the picture. I then reset those kept entries so a later request decodes it anew, and I return writable plane views.

I refuse when there is no texture or when the rows are turned. A turned picture cannot be written in place. `texture` has to become a non-const shared pointer, and `Nv12Texture` probably needs writable planes. The caller must already have submitted the pass, so the GPU has finished reading the rows. Tests should check three things. A picture that some other frame still holds is not taken. Once taken, the kept entries are cleared. Overlaid output is byte-identical to the copying path.